Two copies of the app, or the app and a command-line run, can today work on the same data folder at once. Each one reads the lists and saves over the other's changes. A second app instance on the same folder should say so and end instead.

Right now main in the GUI sets the window icon, turns off quit-on-last-window-closed, and goes straight on to build app::MainWindow on platform::AppDir(). Nothing keeps a second process off the same folder. Both the app and the CLI load the list files and later save them, so two writers overwrite each other's work. The CLI side is getting a library::DataFolderLock that covers the whole command and waits for a while. The GUI needs the same lock taken before MainWindow reads anything. The GUI should not sit blocked at startup, though. It should tell the user that another instance holds the folder and return 1 before any window or state exists. I put that in an app-level helper, app::LockDataFolder, which takes a parent widget (nullptr here, since no window exists yet) and returns a unique_ptr that is null on failure.

The lock has to stay alive for the whole of main, so I keep it in a const local in main, above the window. It is then destroyed after the window and editor. I still need to check how DataFolderLock behaves when a process crashes and leaves a lock behind. I also need to know what the helper shows when the folder cannot be locked for other reasons. A test should pin down that a second lock on the same folder fails while the first is held, and that it succeeds once the first is released.